Today, when a thumbnail cell's decode needs more of the shared decode budget than is free, the worker blocks until another decode gives memory back. While it waits, it sits idle. A worker should instead be able to give way at once, take nothing and report nothing about the file, and then decode a smaller picture in the meantime. With the budget free, the decode should run exactly as it does now.

Right now a cell sampler's Reserve calls the reservation's Take, which goes through DecodeBudget::Take. That waits until the bytes fit under the limit or cancel is set. A worker holding one huge progressive picture therefore stalls whenever another large decode already holds most of the budget. I want the caller to opt in to a non-waiting path. I'll give SampleCell an optional out flag and leave the default, where the budget is waited for, unchanged for callers that don't pass one. When the flag is given, the reservation tries the budget without waiting. DecodeBudget gets a try-variant that keeps Take's admission rule: it never refuses when nothing is held, so an oversized picture can still decode alone. On refusal it takes nothing, the sampler marks itself deferred, and the decode ends without a verdict on the file. The flag must be reset to false at entry so a stale value can't leak from an earlier call.

The test should hold 90 of a 100-byte budget with an ordinary Take. It then samples a progressive 600×400 picture that needs more than the remaining 10. It should check that the flag is set, nothing was decoded, and the budget still holds 90. After the 90 is given back, the same call should not defer, should match the full-decode reference, and should leave the budget at zero.